The send-plan code carries a small helper, SendPlan::lineAddress, that pulls the bare address out of a "Name <address>" line, plus a data-driven test for it. This parsing no longer belongs there, so the helper should be dropped and the send-plan tests should cover only what the send plan actually does.

Today TestSendPlan has a lineAddress data set checking that SendPlan::lineAddress returns "ann@x.test" for five inputs. They are a name followed by an angle-bracketed address, a bare bracketed address, a name that itself contains a '<', a line missing the closing '>', and a plain address with no brackets at all. The '<' in the name case suggests the helper works from the last '<' rather than the first. Once lineAddress stops being part of SendPlan, this test no longer compiles, so it has to go along with its data function.

I am only deleting the test here, not rewriting it against some other parser. Whatever now handles address extraction should carry its own tests. Those tests should keep the same edge cases: the stray '<' in the display name, the missing '>', and the unbracketed address. I still need to check every remaining caller of lineAddress and move it onto the replacement. The existing plan test that checks recipients and sentCopyFolder stays as it is.